Capturing frames from many videos is slow today: each file has to be opened by hand and its bulk capture run on its own. I want a Capture Folder command in the main menu. It should let me pick a folder and run the bulk capture on every video in it. A video that fails should not stop the others, and the failures should be reported together at the end.

I also want a Capture Options command in the same menu, so the capture options can be set before a run without going through the capture panel.

Right now `openFile` does everything in one go. It records the folder, shows "Opening...", sets `selectedFile` and calls `play()`. If that fails, it calls `mnuclose_Click` and pops up `showFailure`. Otherwise it sets up `Slider1` and the rest of the window. `mnuclose_Click` is just as tangled: it stops playback, closes the media, clears `loadedFile` and `selectedFile`, then disables the window and sets the label to "Closed". A folder run driven from `CaptureSettings` has to open video after video through the host. It must not raise a message box for each failure, and it should redraw the window only once, at the end.

So I am splitting both paths into a media part and a view part. `openVideo` opens the file and, on failure, calls `closeMedia` and returns the `Status` without showing anything. `showMediaState` draws whatever is now loaded, and falls back to `showClosed` when `loadedFile` is empty. `openFile` becomes `openVideo` followed either by `showClosed` plus the failure message, or by `showMediaState`, so a single Open behaves as before. `mnuclose_Click` becomes `closeMedia` plus `showClosed`. `openVideo` and `showMediaState` become overrides on the capture host. The test host in the capture tests needs matching stubs: record `loadedFile`, call `OpenMedia`, and do nothing when asked to show state.

The new menu handlers stay thin. Capture Options forwards to `CaptureSettings::cmdoptions_Click`, which owns the options. Capture Folder asks the platform file dialog for a folder, titled "Capture Folder" and starting in `m_openFolder`. The dialog runs inside a `WindowHold` on the main window, which probably keeps the window's state steady while the modal dialog is up. The result goes to a public `captureFolder`, which ignores an empty path; this covers the case where the dialog is cancelled. Keeping that public lets tests drive a folder run without a dialog.

Tests should check three things. First, a failed single open still leaves the window closed and reports the path together with the error. Second, after a folder run in which the last video fails, `loadedFile` is cleared, so `showMediaState` shows the window as closed. Third, an empty folder path starts nothing.